Many tests build their sample text with the same hand-written loop that appends a numbered line pattern a fixed number of times. This repeated boilerplate clutters the tests and hides what each test is about. The sample text should be built in one line per test, with the same result as before.

In this file, two tests build text with loops. The tab test appends "ab\t" 3000 times. The edit-layout test appends "int value%1 = %1;\r\n" with arg(i) for i from 0 to 199. The same numbered-line loop appears in other test files, for example the name-resolve tests and the view tests, so a single shared helper for numbered lines makes sense. I plan to call it as test::numbered(pattern, count). Other files that use it include support/javatext.h, so that header is probably where it lives. I still need to check whether this file gets the helper through its existing includes or needs that header added.

The plain repeat has no number in it, so QString::repeated(3000) is enough there and no helper is needed. The helper has to give exactly what the loop gave: indices start at 0, there is no extra trailing text, and every %1 in the pattern is replaced. The edit test's pattern uses %1 twice, so this matters. The existing tests already check the results, so I am adding no new tests. They should pass unchanged, since the generated text is identical.